readRows builds its own forward-only query and copies each row column by column. That loop duplicates what the connection's rows helper already does. The helper can't be used today because it can't tell a failed statement from an empty result. I want one shared row-reading path, with failures still reported through the caller's error message.

Right now readRows creates a QSqlQuery on connection.database(), runs it through connection.select, and on failure writes the failure text plus lastError() into *error and returns nullopt. Otherwise it walks the record, copying each column into a QVariantList. Connection::rows already has nearly the same loop, but it returns an empty vector both when nothing matches and when the statement fails. It also executes through d->execute with adaptSql and does not go through select. So readRows could not use it without losing its error reporting.

I'll extend rows with an optional bool *ok. It is set false up front, including when the connection isn't ready, and set true only after the query runs. rows will also run through select, so both paths adapt and execute the same way. Callers that don't pass ok behave as before. Then readRows becomes a call to rows that checks ok, and the QSqlQuery and QSqlRecord includes go away. One thing still needs a look: whether lastError() is populated when ready() fails. Tests should check three cases. An empty result gives an engaged optional with zero rows. A bad statement gives nullopt plus the message. Multi-column rows keep their column order.